The database crash tests carry their own fork-and-pipe plumbing for a writer child that reports its progress and is killed or left to end without closing. Other kill tests need the same plumbing, so each copy drifts on its own. The crash test also asks the journal layer directly whether its journal is "hot", which ties a database test to a journal query that is being reshaped. The test should share one common child helper with the other kill tests. It should check only what the database promises: after the writer ends, the `.NVJ` journal file exists, and verifying the pair removes it.

Today this file defines its own `Child`: a pid and the read end of a pipe. Its destructor closes the fd and SIGKILLs and reaps the child. Its `report` reads one int per call. `startWriter` makes the pipe, forks, and in the child applies operations and calls `dbFlush` every `kFlushEvery` ops. After each flush it writes the running count down the pipe, exiting 6 on a short write, and finally calls `_exit(0)`. None of this is specific to the database. I am moving the child handling into a shared header so the other kill tests can use the same thing. Here `Child` becomes a using-declaration, `killtest::start` takes the child's body as a callable that receives the write fd, and `killtest::say(fd, i + 1)` replaces the hand-written `write`. The writer keeps its own failure exits (2 when `dbCreate` fails, 5 when a flush fails). I expect the shared helper to handle the pipe ends and the final `_exit(0)`, and probably to fail on a short write the way exit 6 did. I still need to confirm it does both.

The assertion that leans on `fmapJournalIsHot` goes too. The journal API is changing toward replay over opened descriptors, so a database test should not depend on a journal-level "hot" query. Whether the `.NVJ` file exists is what the test already checks after `verifyPair` with `kvtest::fileExists`. Using that same check before verification makes the before and after assertions symmetric.

The test should still show the same behaviour. The writer that ends without closing exits with status 0, and the journal file is present after it ends. Verification then brings back exactly `5 * kFlushEvery` operations, and the journal file is gone. The kill variants should keep reading reports until the pipe ends, so the last reported count is the last flush that held.